Bevel boxes, such as the boxes in the image window that show texts, are sized by their callers without regard to the text they hold. Longer texts get clipped or look cramped. Callers need a way to ask how wide a box must be to show a given text in full, in the same font the box draws it with, so the boxes hold their texts.

Today DrawBevelBox centres the text in whatever rect it is given. It draws a two-pixel bevel of inner and outer corners and renders the text in QApplication::font(). Nothing tells a caller how much room that takes, so a box laid out at a fixed width can be too narrow for its text. I'll add MeasureBevelBoxWidth(text). It returns the text's horizontal advance plus, on each side, the bevel width and one average character as margin. A null text is measured as empty. The result is clamped to 32767 so it fits the int16_t coordinates that rects use.

The measurement is only right if it uses the font that drawing uses. So I'll put the font choice and the bevel width in one anonymous-namespace helper and constant, and have DrawBevelBox call the helper too. The two can't drift apart if someone changes the font later. The callers that lay out boxes probably need updating to use the measurement. A test should check that a box sized this way fits its text, with the margins on both sides.